Publishing a subject bank currently uploads only the files that already sit in the subject folder. Files the program makes when it opens a bank are left out. A PC that later opens the fetched bank then recreates them, so its copy differs from the published version. An empty file also has to publish as empty content, not as a missing one.

Right now publishSubject trims the subject name and reads the folder through readSubjectFolder. It throws if the folder has no files, then binds each file's path and content into the insert. If the author has never opened the bank, files that opening creates are missing from the folder, Predmet.dat among them, and so they are missing from the publication. A pupil's PC that fetches and opens the bank then writes those files itself, and its copy drifts from the published version. I could try to list the generated files here by hand. Calling BankFiles(folder).openAll() before the read is simpler and cannot go out of sync with what opening really does.

A freshly made file may be empty. Its QByteArray content could then be null, and binding a null value probably stores NULL, which reads back as a missing file. So I bind an empty QByteArray("") whenever content.isNull(). The publish test's expected file count goes from 5 to 6, since Predmet.dat is now included. The exam draw stays the PC's own. A test should also check that an empty file comes back as present and empty.